When a file is saved with the atomic whole-file write and its path is a symbolic link, the link is replaced by a regular file, so it no longer points at the real file and the real file stays unchanged. Writing through a link should update the file it points to and leave the link in place. A successful replace should also survive a crash right after it returns.

Today WriteWholeFileAtomic splits the given path at its last slash, creates the temporary file in that directory, flushes and closes it, then uses RenameOver to put it over path. Rename acts on the directory entry and does not follow a link, so a path that is a symlink gets its link entry overwritten by a regular file and the target is never written. My fix is to check the path with lstat first and, if it is a link, resolve it with realpath and use the result as the working path. Because the directory is taken from that resolved path, the temporary file lands beside the real target and the rename stays within one directory. I use lstat rather than always calling realpath so ordinary paths keep their current form. If realpath fails, for example on a dangling link, I keep the original path and the old behaviour. The result from realpath has to be freed, so I need cstdlib.

The second gap is that the rename is not yet durable. On success I open the directory read-only and fsync it. If that open or fsync fails I ignore it, because by then the data is already in place. The header comment should mention the new link behaviour. The test should write through a link, then check with lstat that the link is still a link and that the target holds the new bytes.